If the user switches the interface language while a PDF or Excel report is still being written, the finished report mixes two languages. The report's fixed texts should stay in the language that was active when the user clicked export, so every report reads in one language.

The report's data is captured into ReportModel when the user clicks, but the writers look up their fixed texts only when they reach them. The PDF builder and the Excel writer call QCoreApplication::translate for the title, the "Номер" column heading and the signature line. tolerance_text translates "Допуск: [" the same way. Export finishes after the click, so a translator installed in between changes these captions while the values and the comments stay as they were taken. I will gather the captions once, as the model is built. A ReportCaptions member with a default initializer does this, which covers both writers and the tolerance line from one place. tolerance_text will then take the captions as a parameter. Passing a language into each writer would be the other route, but it would still translate late.

The test starts a PDF export, installs the translator between export_to_pdf and finishReport, and then removes it. It checks that the PDF still holds the Russian title and "подпись", and that "Test report" does not appear.